When the system service drops our sleep-prevention hold, or the observers fail to set up the sleep delay lock, nothing tries again until something else changes. Each refresh pass should re-take a dropped hold as the same session and let the observers retry whatever failed.

Today Model::refresh only calls refreshSignals(false) and then decide(). The observers set up the sleep delay lock once, and if that fails they get no later chance to retry. The test for repeated holds checks that holding twice writes one start record. I want it to go on and simulate the power service losing assertion 101. After the next refresh, the hold should be created again (two creations in total) and the model should still be active with the same started instant. It should still have exactly one "Started" record, so a re-take counts as a continuation and not a new session.

For retries, I give refresh a call to m_events->tick() before the signals are refreshed, guarded because m_events may be null. This is a periodic nudge rather than a retry hidden inside one observer callback, because refresh is already the periodic pass. The fake events state counts ticks, and the test expects three by this point, one per pass. The power fake probably also needs a set of lost ids.